Some lines in this file, and in a few others, run past the project's line-length limit, so the formatting check flags them and diffs are awkward to read. Rewrap them to fit within the limit without changing behaviour. This keeps style checks clean and reviews readable.

In naturalFrame, the helper lambda clamp sits on one line. It rounds a double with std::lround, clamps the result to 0L..255L and casts it to uint8_t. That line is too long for the formatter's column limit, which is probably around 100 characters, judging by the similar rewraps elsewhere. The fix is purely cosmetic. I break the lambda body onto its own line and leave the expression exactly as it is. The 0L and 255L literals need to stay, because they match lround's long return type, and std::clamp needs both bounds to share that type.

Other files get the same treatment: a wrapped log call, a wrapped constructor initialiser, and the CPU engine log that now reads threads through a local pointer instead of a cast. None of this should change behaviour. No new test is needed. The existing tests built on naturalFrame should produce identical frames for a given seed, and that is what confirms nothing shifted.